The preferences dialog now shows each port's device and offers a baud rate. But the --open option can only open the advanced, split, color, afe and fpga panels. So it cannot be reached from the command line for a screenshot or a scripted check. It should be openable as "preferences", the way its menu item opens it.

Today the --open handling looks the given name up in the kOpenable table. Each entry pairs a name with the main-menu item to act on: advanced, split, color, afe and fpga. The File menu's setup item, MAINMNU_FILE_SETUP, is what opens the preferences dialog, probably through MMnu_FilePrefCallback. That callback now fills the port ring with device labels and fills the baud ring. So opening the dialog through the menu item gets the same filled state that a user sees. Building or filling the panel separately for this option would skip that code.

I add a "preferences" entry mapped to MAINMNU_FILE_SETUP. I also list it in kUsage, keeping afe and fpga marked as factory items, and wrap the usage line so it stays aligned. The dialog is a popup, so I should check that --screenshot captures the panel --open opened even when that panel is a popup. A test should confirm that --open preferences opens the dialog with the port ring and the rate ring filled, and that an unknown name is still refused.